Cursors opened on a query result don't behave like views of that result. A scan returns every row of the underlying table, ignoring the query's own WHERE condition. A row that was edited so that it no longer meets the condition still counts as part of the cursor. Locate builds a column search against the table, but a query's fields can be expressions that have no column to search on. As a result, browsing, positioning and locating on a query cursor show rows the query excludes, or fail to find fields. The wanted outcome is a cursor that honours the query's condition everywhere and can locate on any of its fields.

Today the cursor treats every table the same. ScanSql builds its SELECT from the table's row-id SQL, its field list and TableSql, then adds conditions only for the master link and key ranges. BelongsToView fetches the record and checks PassesLink and the low/high bounds. Locate writes its own SELECT of row ids against TableSql with a WHERE on quoted column names. None of these paths knows that a table can now be a view built from a query definition, with its own condition and parameters. A view's TableSql is a FROM clause and its field list may contain expressions. Scans therefore over-select, and Locate quotes field names that may not exist as columns.

For scans, I add the view's condition as the first entry in conds. I wrap it in parentheses so an OR inside it can't bind loosely with the link or range terms that are ANDed after it. Its parameters go into Params before any others, because the placeholders appear in that order in the final WHERE. For an ordinary table ViewWhereSql is empty, so nothing changes there.

BelongsToView decides whether a row touched by an edit stays in the cursor. An update can move a row out of the query's condition, so besides PassesLink I call FTable->MatchesView(RowId). That method probes the database with the condition plus a row-id match. For views without a condition, and for plain tables, it returns true right away, so the extra cost only falls on filtered views.

For Locate I chose not to translate field indexes into SQL. A field's expression isn't kept separately, and parsing FieldListSql would be fragile. Instead, when IsView() is true, Locate hands off to a private LocateInView. That method walks FKeys in cursor order, fetches each record and compares values in memory. It checks field indexes, raising DBIERR_NOSUCHFIELD, coerces non-null search values to the field type, and maps loCaseInsensitive to NoCase collation. For loPartialKey it does a prefix match, but only when both values are text. A null search value matches only null. It places the cursor at the first matching position or returns false. This is linear in the result size, but query results are usually modest, and it relies on FKeys already reflecting the scan. I should probably confirm that FKeys is loaded before Locate can be reached on a view.

Tests should pin down several behaviours. A view with a parameterised WHERE scans only matching rows, both with and without a master link. Editing a row on a live view so that it fails the condition drops it from the cursor. Locate on an expression field finds the right position, including case-insensitive, partial-key and null searches. An unknown field index raises the expected error.